Measuring report text is slower than it should be. Every text of every row asks for the measures of its font several times. When the font object is not a copy of the one the measures were first made from, the lookup falls back to comparing fonts by value, and that comparison costs more than the measuring it is meant to save. Elements of a band that have equal but separately built fonts pay this on every row. The lookup should find the measures of any font object it has already met cheaply, and still return correct measures.

Today `MedidasDe` keeps a thread-local vector of up to 64 `Medidas`, each holding the one `QFont` it was built from. A lookup first scans the whole vector for a font whose shared data is the same, using `isCopyOf`. It then scans again comparing with `==`. Only then does it measure and append, dropping the oldest entry once there are 64. The cheap test only hits when the caller's font shares data with the single stored font. An element whose font is equal in value but was built on its own misses it on every call and pays the `==` comparison every time. The scan also starts from the front each time, even though a band's elements ask in the same order row after row, each several times in a row.

My plan is to keep the measures as they are, one per distinct font value, and put a second list beside them. That list pairs each font object met with a pointer to its measures. The pointer test then works for every object seen once, not just the first. Each entry holds a real `QFont` copy, which keeps that shared data alive, so an address cannot be reused by an unrelated font and match wrongly. I also remember the index found last and search round from it. A repeat of the same font is found at once, and so is the next element's. Only a miss on the pointer test falls through to the `==` scan over the measures, and then to measuring. The new object is learnt either way.

Eviction needs care. When the oldest measures leave at 64, every pair pointing at them must go too, or a pointer would dangle. `std::erase_if` does that, which needs C++20, so I should check the project builds with it. The pair list could grow without bound as font objects come and go, so I clear it once it reaches 256 and let it be learnt again. After an erase the remembered index can be past the end, but the search takes it modulo the current size, so that is harmless. An empty list skips the loop. After clearing, the index is set to the new last entry.

A test should check that two equal fonts built separately get the same `Medidas` and correct advances and line spacing. It should check that lookups stay correct after more than 64 distinct fonts force eviction, and after more than 256 font objects force the pair list to clear.